The debug memo panel does not follow the log reliably. Text appended to the log in separate pieces, such as partial lines written a moment apart, should show up in the memo as it comes in, with the whole log in order and nothing duplicated. Clearing the log should also empty the memo. Without this, the debug view can go stale or repeat text.

The existing test only checks that a full line added with addLine shows up in Memo_Debug, and that the clear button empties the log's text(). It does not check partial appends or whether the memo itself empties after clear. The memo probably syncs from the log in a way that handles whole-line additions but loses or repeats content when appendText delivers fragments at different times, or it keeps stale text after clear. I want the memo to get incremental appends and keep the full log content in order. A periodic full refresh is simpler, but it is probably what causes flicker or stale text, so delta updates plus an explicit reset on clear look right.

The test should keep a pointer to the memo. It appends "one " and, after a short wait, "two", so the two pieces likely arrive in separate updates. It then checks that the memo ends with "one two", that "hello" appears exactly once (no re-append of earlier content), and that the memo becomes empty after clear, using QTRY since updates may be deferred.